The control panel's single-instance check relies only on a lock file in a per-session directory. On Windows, another program, or a start whose lock directory differs, cannot see that an instance is running. The named mutex of the instance name should decide there, as before.

Today CSingleInstance::Acquire makes the directory, takes a QLockFile with stale time zero, and then opens the local server. Only the lock file says whether an owner runs. So a second start that resolves a different directory becomes a second owner. An outside program probing the well-known mutex name also finds nothing. I add a CInstanceMutex member and create it first. Exists maps to Running and Failed maps to Failed. Created and Unsupported fall through to the lock file, which still guards every platform and handles a lock left by a crashed owner.

The mutex is taken before the lock, so every later failure must release it. That covers a failed tryLock and a failed listen. Otherwise a failed start would block the next one. The test skips on Unsupported. It checks three things: another CInstanceMutex sees Exists but does not hold it; a second CSingleInstance on another directory reports Running; and after the owner is destroyed, the name can be Created again.